Today the sparse factor store shares its work among threads whenever a factor's total cost passes one threshold, and its solves are shared whenever the factor is. On mid-sized piping networks, waking sleeping threads costs about what sharing saves. For solves it can even raise processor time with no wall-time gain. We want sharing only where it pays, judged separately for factors and solves. Tests should still be able to force sharing on or off, to check that the results are identical to the last bit.

At present `plan_updates` skips planning subtree runs when there are fewer than two threads or when the total multiply-adds fall below `PARALLEL_LEAST`. After that, `factor` and `solve` use the runs whenever `threads_` is set. That puts a single cost gate on both factor and solve. Solves do far less work per call, so sharing them only pays on much bigger systems. A factor made in part should also be judged by the panels it actually remakes, not by the whole tree. I will keep planning the runs whenever there are threads and store the per-panel cost in `panel_cost_`. `shares_factor(make)` then sums the cost of the panels made inside the runs, or of all of them when `make` is null, and compares that sum with a factor threshold. `shares_solve` instead checks a flag, `large_solves_`, that records whether the factor's term count is large enough.

The boolean `use_threads` can't express "force on" for a network that is too small to pay. The same-bits test needs that, so I am replacing it with a `Sharing` enum of WherePays, Never and Always, set through `share`. Never and an empty run list both mean one thread. Always still needs runs to exist. Callers of `use_threads` need a look and must move to `share`. The existing 3 000-node test should set Always on the shared store and Never on the other, and assert identical bits for both factor and solve.